The UpdaterThread class mixes two naming styles for its data members. Some carry a trailing underscore (progress_, image_, updateRequest_), while others are bare (view, text, updateFault, updateStarted, blockFault). The naming should be made consistent, as the poll thread's members are being, so that members read apart from locals and parameters.

In the UpdaterThread header, the private members view, text, updateFault, updateStarted and blockFault have no suffix. progress_, image_, imageLength_ and the atomic request flags already carry a trailing underscore. The bare names sit close to locals and parameters in the source. Fail and Report take a parameter t and assign it to text, and the constructor takes v for view. That makes the code harder to scan. The PollThread class is getting the same cleanup, so I'll follow the underscore convention rather than drop suffixes elsewhere.

The rename is purely mechanical. The types, initial values and comments stay as they are. Every use in the source file has to follow: the constructor's initializer for view_, the Show* forwarders, Fail, Report, WriteBlock's blockFault_ assignment and the whole body of RunUpdate. The lambdas capture this, so their capture lists stay unchanged while their bodies switch to view_ and text_. There is no behaviour change to test. A clean build and the existing updater tests passing are what confirm nothing was missed.